The option-handling and command-loop sources are formatted by hand, and it shows. Braced lists are written both with and without inner spaces. The "// namespace" closers have one space before the comment, where trailing comments elsewhere have two. Constructor initializer lists use a two-space indent. Trivial one-statement functions spread over three lines. The `else if` chains put the closing brace on its own line. Header declarations pad names with spaces before the parenthesis. I want these files in one consistent style that a formatter can hold, so diffs stop carrying whitespace noise. Behaviour must not change at all.

Right now the option code builds its table through `build_option_list`, answers lookups such as `get_option_value_int` and `button_was_pressed`, and copies "UCI_Chess960" into `Chess960`. Functionally it is fine. The problem is layout. Each file follows whatever its author did on the day. `TypeWords` and `comboValues` use tight braces. Constructor initializers sit two columns in. `init_uci_options()`, `push_button` and `apply_chess960_option` each take three lines for one statement. In the command file, `uci_handle_command` closes every braced branch with a bare `}` followed by `else if` on the next line.

The cause is simple: nothing enforces a style. I could fix these spots one by one, but they would drift again. The headers show the drift already. Some declarations are hand-aligned with spaces before the opening parenthesis, like `get_option_value_int   (` and `option_by_name         (`. Others in the same block are not aligned that way. So I would rather apply one mechanical formatting pass over every touched file and accept whatever it produces.

That pass takes a few fixed choices. Braced lists get inner spaces. Trailing comments get two spaces before `//` and align in a column within a block. Consecutive declarations and assignments align on the `=` and on the type, as in `size_t             i = 0` and the `constexpr` constants. Initializer lists indent by four and wrap at the column limit. Single-statement functions collapse onto one line. Closing braces join the following `else`. One casualty is the hand alignment of function names before their parentheses in the headers. The formatter will not keep it, and I accept losing it for consistency.

The edge cases are all about not changing meaning. Comments must stay attached to the same declaration or line. This matters most for the `init_tables` notes that "Randomness" is read by the piece-square tables and that `MaterialInfo::init` reads the Zobrist keys, since those document ordering. The long `UCIOption` spin constructor's initializer list re-wraps, but the member order stays identical, so the initialization order is unchanged. Nothing that is a token may move: no string literals, numbers or conditions. Other files in the project probably need the same pass to avoid a half-formatted tree, and that still needs a look.

For verification, the build output should be equivalent. Any test should pin down that behaviour is byte-identical. The "uci" command should print the same option lines in the same order. Option lookups should return the same values for defaults and set values. `button_was_pressed` should still consume a press. Perft counts should stay the same. A follow-up check that reruns the formatter and finds nothing to change would confirm the files stay in the new style.